The partition-name tests keep their fixture inside the test file itself. That fixture is an in-memory key reader that counts how often each key is read, plus a test base that resets the partition cache before and after each test. Other test files also need a reader and a clean partition cache, and right now each one would have to copy these definitions. I want the partition fixture to live where any test can reuse it. This test file should keep only its own cases, and its name and version behaviour should stay exactly as it is tested today.

Right now this test file defines two things in its anonymous namespace. The first is CountingReader, an implementation of ecudiag_kvsdb_parser_iface. It serves GetStringKeyValue from a std::map, counts reads per key in a mutable map, and returns false from every GetDidKeyValue overload. The second is PartitionTest, a gtest fixture that calls tavri::tools::testing::ResetPartitionCache in its constructor and destructor and holds a CountingReader as m_reader. Since both sit in an anonymous namespace, no other translation unit can use them. The software composition list tests, the security access tests and the key-value storage tests are all pulling their fixtures out into shared headers, and the partition fixture belongs with them.

I move both types into a shared fixture header under tdia::test and include it here. A `using tdia::test::PartitionTest;` declaration keeps the existing TEST_F and TEST_P cases unchanged, so the fixture's body must stay the same: it still resets the cache on both sides and still exposes m_reader. I could have a derived fixture add the reset per file, but that would duplicate the cache handling I am trying to centralise. The parameterised name cases and their expected log lines do not change.

The ConcurrentFirstCallersAgreeOnTheValue test also leaves this file. It builds a Guarded subclass of CountingReader that serialises GetStringKeyValue with a mutex, then starts eight threads calling GetPartitionName and expects JAVA from each of them. It is about thread behaviour rather than the mapping from name to enum, and it is the one case here that needs <thread> and <mutex>. I still need to check where it ends up, so the concurrency coverage is not silently lost. I also need to check whether this file's includes, such as the thread and map headers, are now unused.

The shared header has to include everything CountingReader depends on: the parser interface, KvsType, map, string and vector. It must not depend on this file's include order. The remaining tests should pin down that each test starts with a fresh partition cache and that reads still go through m_reader, so that read counts stay meaningful.